Several test files each define their own printer that makes gtest show QStrings as quoted UTF‑8, and one helper header also prints QDate. These copies clash when the tests build into one binary and drift apart. Each type should have one printer that every test shares.

This file forward-declares a non-inline `PrintTo(const QString&, std::ostream*)` near the top and defines it at the bottom, just before the moc include. At least two other test sources define the same non-inline function. Two headers define inline versions, and one of those also prints `QDate`. If these sources link into one test executable, the non-inline copies give duplicate symbols. The inline and non-inline copies also break the one-definition rule. The fix is to delete every local copy and include QtImpressao.h, which already prints `QString` and `QByteArray`. I add the `QDate` overload there, with its `<QDate>` include, so the helper header that drops its own version loses nothing.

I could make each local copy `static` or put it in an anonymous namespace. That hides the clash but keeps the duplication, and gtest only finds the printer by lookup in the type's namespace. `QString` and `QDate` live in the global namespace, so the printer has to be one global inline function. The forward declaration here becomes unnecessary. The old comment about readable failures can stay above the moc include. Every test binary should still link. A failing `EXPECT_EQ` on QStrings should still show the values quoted, and on QDates in ISO format.